The colour maps are listed in several separate places: the Colours submenu in the look menu, the `--colour-map` help text, and the error message for an unknown map name. Each place spells out the names and order by hand. When a map is added or renamed, one of these lists easily drifts from the others, so the menu, the help and the error can disagree. We want one list of maps so that all three always show the same maps in the same order.

Today the TLookMenu constructor builds the maps' submenu with six calls to its private AddMap helper. Each call passes a ColourMapKind and a hard-coded title, from "Grey" through "Picture's own colours". AddMap makes a checkable action, stores the kind as int data and puts the action in the maps group. Separately, the command-line parser has its own literal list of names in the option description and in the BadValue message. The shared header only has a bare array of kinds plus NameOf and ColourMapNamed. Nothing ties these lists together, which is the cause of the drift.

I'm replacing the array of kinds with a table of ColourMapName entries. Each entry holds the kind, the command-line name, the menu title and the help note. The menu then loops over kColourMaps. It converts each title from string_view with QString::fromUtf8, passing the data pointer and the size, because a string_view need not end in a null. The parser builds its help and error text from the same table. Once the loop exists, AddMap has no caller, so it and its declaration in the header go away. The menu code never used AddMap's return value, so nothing else depends on it. Since the table defines the order, the menu order now follows it, and it matches the order used before. The apostrophe in "Picture's own colours" is plain ASCII, so UTF-8 decoding leaves it unchanged.

A test should pin down a few things. The menu's actions should carry titles and int data in the table's order. The help text should list each name with its note in the table's order. The error message should list every name. Any other code that iterated kColourMaps as plain kinds probably needs a look, since each element is now a struct.